When a screen is unplugged while a capture is starting, the capture can end up empty even though other screens are still connected. That happens when the reads of the remaining screens also failed during the change. Capture should freeze again and retry whenever at least one screen is still there.

In beginCapture the loop freezes the screens and reads them. If a screen went away during the reads, it freezes again, but only on the first round. The current exit test also breaks out when frames is empty. So if every remaining read failed, there is no second round and the capture gives up. That is the wrong way round. A read that straddled the screen change fails instead of producing a wrong frame, so an empty frames list right after a screen loss is exactly the case where another round is most likely to succeed.

The real reason not to retry is that no screens are left. I'll take that from the screens list of QPointer<QScreen> itself: std::any_of over entries that are not null, which needs the algorithm header. The loop still stops when nothing went away and still stops after round 0, so it cannot spin. A test should pin down three cases: a screen removed while the other screen's read fails leads to a second round; a capture where every screen is gone stops without retrying; and a second screen loss during the retry does not start a third round.